Registering a window's parameter record currently means spelling out each element twice: once as a field of the record struct, and again in a hand-written table of names and member pointers at registration. The two lists drift apart easily, and a misspelled or forgotten entry silently hides an element from the window registry. Elements should be found from the struct itself, so each field is declared in one place.

Today ParamRecord is a function from an element name to a QString pointer. RecordFields builds it from a list of name and member-pointer pairs that every registration repeats, as the commented dlgOptions example shows. I want the record struct to describe itself. Making each record a Q_GADGET with a MEMBER property per QString field lets the registry look up elements through staticMetaObject and indexOfProperty. This needs no QObject base and no change to how the global records are stored. Because readOnGadget and writeOnGadget work on values rather than addresses, ParamRecord becomes a read/write pair that returns nullopt or false for a name the record lacks. Callers that took the pointer probably need a look.

For this header, OptionsParamRecord gains Q_GADGET, properties for Mode, Status and StartTab, and an explicit public:, since Q_GADGET leaves what follows private. It also needs the QObject include. The other records get the same treatment, and moc must run on these headers. Tests should pin down that unknown names read as nullopt and fail to write, and that a written Status comes back through the struct field.